Several test files each carry their own scratch-folder helper for files a test writes, and the copies behave differently. The UI tests' helper hard-codes `/tmp`, never checks whether creating the folder failed, and removes the folder in a way that can throw during cleanup. Others leave files behind when an assertion stops a test early. I want every test that needs a throwaway folder, starting with the UI tests for icons, tray icons, save dialogs and form pictures, to use one shared helper. Creation and cleanup should then be reliable and the same across suites.

Today the UI test file defines its own `TempDir` in an anonymous namespace. It builds a pattern of `/tmp/ui-test-XXXXXX`, hands it to `mkdtemp`, and assigns the result straight into a `std::string`. If `mkdtemp` fails it returns null, and constructing a string from that is undefined. The destructor calls `std::filesystem::remove_all` without an error code, so a failed removal throws out of a destructor. The tests build paths with an `operator/` that concatenates strings. It works, but it is a private idiom that no other suite shares.

The real problem is duplication. The Modbus simulator tests have a `TempDir` that does check `mkdtemp` and removes quietly. The device tests have a `TTempDir` under the system temp directory, named by pid and a serial, which restores owner permissions before removing. The bench has a `ScratchDir`. The ini-reader fixture makes a folder and then removes only the one file it knows about. The memo test uses `mkstemp` with a manual `std::remove` that an earlier failing `ASSERT` would skip. The process-start fixture names its folder by pid alone. Each copy fixes some problems and misses others.

So I am moving one helper into a shared `test_run.h` as `testrun::TTempDir`. It takes a tag, exposes `Path` as a `std::filesystem::path` and a const `File(name)` that returns a string, and removes everything in its destructor without throwing. The device tests' version is the best base because it already uses the system temp directory, gives unique names and handles permissions, so it should keep those traits. I choose a shared class over patching the UI helper in place because patching would just add a fifth variant. The other suites can keep their local names, such as the simulator's `TempDir::Path` and the bench's `ScratchDir` as thin wrappers around a member, and the device tests' `using` alias, so their call sites stay as they are. The process-start test also gets a `testrun::Namespace` helper for its `OSTROLINKA_NAMESPACE` value, since that is another per-run name built by hand.

In the UI file the change is mechanical. Each test declares `const testrun::TTempDir dir("ui-test")`, and every `dir / "x"` becomes `dir.File("x")`. Because `dir` is const, `File` has to be a const member. The local class goes away, along with any includes it alone needed, though I still need to check which ones those are.

The save-dialog test needs care. It types `dir.File("requests")` into the dialog and then expects `dialog.FileName` to equal `dir.File("requests.txt")` exactly. Now that the root comes from the system temp directory rather than a literal `/tmp`, a trailing slash, a doubled separator or a symlinked `TMPDIR` could make the dialog's answer differ from our string. `File` should join paths consistently, and I want to run the test with a non-default `TMPDIR` to be sure. The deliberate failure paths, such as `/nonexistent-dir/form.png`, stay outside the scratch folder and do not change.

For testing, the existing icon, tray, dialog and form-picture tests already exercise the helper through real file writes and reads, so they must keep passing unchanged in behaviour. A small test of the helper itself would pin down the rest. Two instances with the same tag should get different folders, the folder should exist while the object lives, and it should be gone afterwards even if a file inside was made read-only. The memo and ini tests should also leave nothing behind when an assertion fails midway.